The slow OCR walkthrough test runs the README's `fix` step without the OCR engine's alternatives file. The README's walkthrough is expected to pass `firmware.alt` via `--alternatives`. The test should reproduce that exact command, so the checksums it compares against the sample match what the README shows readers.

Right now the test builds the patch with the `report` helper, calling `fix --name firmware.lst` on the OCR output. It feeds the result to `gnuPatched`, then compares the `sums` report of the patched tree against the sample's. That helper only takes arguments. It gives me no way to drop the engine's `firmware.alt` into the working directory before `fix` runs, so the `--alternatives` step can't be exercised.

I'll switch to `runRomlift` with a `RunOptions` that has `report` set, the full argument list including `--alternatives firmware.alt`, and a `prepare` callback. The callback writes `ocr.contents["firmware.alt"]` in binary mode so the bytes go in unchanged. I'll take `.out` from the result and pass it to `gnuPatched`. I still need to check that `ocr.contents` actually holds `firmware.alt` and that `<fstream>` is included. The checksum assertion against the sample doesn't change, and it is what pins the behaviour down.